Data-aware controls are missing, so forms that place them cannot load: a TDBMemo needs all the behaviour of the ordinary memo (editor, CR LF text, lines, alignment, scroll bars, word wrap, read-only, clipboard, change events), but it cannot simply be an ordinary memo. The ordinary memo publishes its whole property set, Lines included, and a subclass cannot take any of that back, while a data-bound memo may need a different set. The memo's workings should be reusable without its published properties, and the ordinary memo must behave and load exactly as it does today.

Today TMemo does two jobs in one class. It owns the QPlainTextEdit, the TMemoLines adapter that reads and writes lines through the editor, the conversion between CR LF text and the editor's plain text, alignment, scroll bar and wrap policies, the modified flag, and clipboard operations. It also declares the full Q_PROPERTY list (Alignment, Color, Font, Lines, MaxLength, ReadOnly, ScrollBars, WordWrap, OnChange, OnKeyPress and the rest) that form loading goes through by name. TMemoLines holds a TMemo pointer back to its owner.

The need comes from the data-aware controls I want to register next to the ADO classes, TDBMemo among them. A data memo wants every bit of the editor plumbing, but Q_PROPERTY declarations are inherited through the meta-object, so anything derived from TMemo would expose Lines and the rest whether or not they make sense for it. There is no way to hide a published property in a subclass. Deriving TDBMemo from TMemo and overriding setters would still leave those properties on it, and wrapping a TMemo inside another control would duplicate the whole TWinControl surface and complicate focus, colour and popup handling.

So I split the class the way the VCL does. The existing implementation moves, unchanged in behaviour, into a TCustomMemo that keeps Q_OBJECT but declares no properties of its own. TMemo becomes a thin subclass with Q_OBJECT, the same Q_PROPERTY list it has now, and an inheriting constructor, so anything constructing a TMemo with an owner keeps working. A data memo can then derive from the base and publish only what it needs. Every out-of-line member in this file — the constructor, destructor, eventFilter, SetLines, GetText, SetText, SetAlignment, the read-only, scroll bar, wrap, modified and clipboard functions, SelText and the rest — gets requalified to the base, and TMemoLines takes and stores a base pointer, since it only calls into the editor plumbing.

Edge cases. The destructor stays defaulted in the base, which is still fine because TMemoLines is complete in this file where the unique_ptr is destroyed. The viewport context-menu redirect in eventFilter moves to the base so every memo flavour keeps the popup behaviour. The static_cast of FLines to TMemoLines in SetText remains valid because the base constructor is the only place the lines object is created. Because TMemo now carries its own meta-object, its class name as seen by form loading and registration stays "TMemo". I still need to look for qobject_cast or dynamic_cast checks against TMemo elsewhere; code that means "any memo" should probably test for the base instead, or a data memo would be missed.

Beyond this file, the header carries the split, the data-aware control headers need to define the controls built on it, and the registration function for the store classes has to register TDBEdit, TDBText, TDBMemo, the lookup combo and list boxes, TDBGrid and TDBNavigator so forms referencing them can be created.

A test should pin down that TMemo still exposes each of its previous properties through the meta-object with the same names and that a form declaring a memo with Lines, WordWrap and ScrollBars loads as before; that Text still round-trips CR LF and that Lines reflects edits; that the base class itself declares none of those properties; and that a TDBMemo can be created by class name and gets the editor behaviour, including the context menu on the viewport.